Every read and write of a data-store object currently allocates a fresh copy. Readers cannot refill an object they already own, and writers always swap in a new stored object. Callers that poll or write variables often want to reuse existing objects, copying values in place where the kinds match. Change status and dependent invalidation must behave exactly as they do now.

Right now ReadObject returns a new copy of the stored object. WriteObject makes a copy with GetObjectCopy, runs CompareWithStored on that copy to get the result, calls InvalidateWriteDependents on it, copies it again for the mirror, and then calls Replace. I want a reading path that fills a caller's object through CDDVariable::AssignCopy. It needs the same shared flags via TakeFlags, and the same availability downgrade when CheckReadDependencies fails. It returns false when nothing is stored or the assignment fails. On the write side, I will split CompareWithStored into a static ChangedFromStored that only compares against the caller's object, plus TakeStoreLimits, which runs on whatever object ends up stored. InvalidateWriteDependents can then take a const object.

The new AssignStored assigns the written object into the stored entry in place. If the entry is missing, is shared, or refuses the assignment, it returns null, and the write falls back to copying and calling Replace. An in-place write must clear m_sharedFlags for that id. The writeCleared check now also tests for ddoKVariableDef. The mirror still gets its own copy, because mirroring may replace the stored object. Tests should cover both write paths, the same changed and ok results, dependents invalidated on a change or when the write flag is cleared, and read-into with shared flags and failed dependencies.